The account-merge code and the data-deletion service each carry their own copy of the helper that binds a list of texts as one JSON parameter, and each has its own " IN (SELECT value FROM json_each(?))" fragment. The merge file declares its fragment as a string_view, so every use has to be wrapped in std::string. The two copies can drift apart, and any new bulk statement would need a third copy. One shared definition in the database layer is wanted, with call sites that read as plain string concatenation.

In this file, text_list turns a container of texts into a Json array and wraps it with db::Value::json. kInList is a constexpr std::string_view, so merge_routes, merge_activities and orphan_files each build a std::string from it before concatenating. The data-deletion service holds nearly the same helper, but there the constant is a const std::string. The duplication itself is the problem, and the string_view choice is what makes this file's call sites noisy.

I am moving both into the db header next to Value: an inline const std::string kInTextList and a template text_list. Making the constant a std::string and not a string_view means a string literal plus the constant works directly, so "DELETE FROM routes WHERE id" + kInTextList compiles without wrapping. In orphan_files I can bind a const reference to it instead of copying. I use an ordinary template parameter, not an abbreviated auto parameter, so the shared helper has a plain declared form. In this file I pull both names into the anonymous namespace with using-declarations, which keeps the call sites short. The deletion service drops its copy, imports text_list, and spells db::kInTextList.

The behaviour must not change. The SQL text is the same, and each list is still bound as one JSON array value. Empty lists are still skipped by the existing guards, so no call site gets an empty IN list. A test should check that a merge deletes the duplicate routes and activities, that orphan_files returns only paths no row still references, and that account deletion still clears rows by ride and session ids.